The media exporter reports failure through an optional error, and it builds its messages by hand by gluing a path and a colon onto the text. The rest of the tools are moving to a common error header and a common way of reporting. The export writer should join them. A failed export should still come back as one error with the same wording. Errors about a file should carry that file's path in the shared way. A name that matches no export format should be reported as a usage mistake, not through a bare exit code. Callers of the export interface should be able to treat its results like every other command's.

Today every step of the FFmpeg writer returns std::optional<Error>: setup, add_frame, finish, and the private helpers open_video, open_audio, encode_frame, drain and encode_sound. Success is std::nullopt. Most callers check with "if (auto error = ...) return error;". The MediaExport interface declares add_frame and finish the same way. That header includes cli.h just to get Error. The export command itself now returns Expected<int> from run_export and checks refuse_output_over_input through a Status. So the writer is the odd one out, and the command has to convert between the two styles.

I am switching all of these signatures to Status. Success becomes "return {}". Each propagation becomes "if (Status done = ...; !done) return done;". Where a frame has to be freed before returning, as in encode_frame and the audio loop in encode_sound, I keep the free-then-return order and name the result drained. I could wrap Status around the old optional at the interface boundary only, but that leaves two conventions inside one file. The command already consumes Status, so a full switch is cleaner. In MediaExport::open, setup's failure is returned as set_up.error() into the Expected.

The messages that name a file move from "out_ + ': ' + text" to file_error(path, text). This covers the avio_open failure, the header write, the trailer, the rename failure with code.message(), and the interleaved write inside drain. Encoder-level messages such as "cannot encode (...)" and "this FFmpeg has no ... encoder" name no file. They stay plain Error. So does the "cannot make a ... file" message from avformat_alloc_output_context2, which uses the extension and not the path. I have to be careful in drain, which mixes both kinds. Only the write failure is about out_.

export_format's unknown-name error currently passes the number 2 as its class. It becomes ErrorClass::usage with the path as a separate field. Whatever prints the error probably puts the path back in front of the text. I should check that the printed line still reads "path: the name says no format kmov exports (...)" and that usage errors still map to exit code 2. That mapping lives in the shared error code, so it needs a look.

Other things have to change at the same time. The header swaps cli.h for error.h and changes both pure virtual signatures. Any other MediaExport implementation, such as a test double, has to follow or it will not compile. Callers of add_frame and finish in the export command have to test !status rather than a truthy optional. That command no longer includes cli.h directly either.

Edge cases: add_frame with no video stream still succeeds and does nothing. finish with a pending frame and end_ms at or before pending_time_ still uses a one-millisecond duration. The rename failure still leaves finished_ false, so the temporary is cleaned up.

Tests should pin down the following. An unknown extension yields a usage-class error whose message and path render as before. A failure writing the output produces a message naming the output path exactly once. A successful export to a sound-only format and to a video format still produces the file with no leftover temporary. finish failing still leaves nothing behind.